Three fusion readers each carry their own copy of a loop that splits a comma-separated download id list such as "1,4,9" into integers. The parsing should live in one shared place next to the other archive string helpers, so the three readers cannot drift apart.

There are three copies of the same loop. The SQLite-style ReadFusion takes column 27 through s.Text, the pg ReadFusion takes it through r.Text(row, 27), and ArchiveReader::Hits reads r[27]. Each copy finds the next comma, or falls back to the end of the string. It then runs std::stoll on the piece and steps past the comma. Keeping three copies in sync is a maintenance risk. I'll put a single function in the helper file beside HexOf and UtcIso and declare it in its header. It will take a std::string_view so every caller can pass its text without an extra copy. Because std::stoll needs a std::string, each piece is converted before the call.

The function should behave exactly like the old loop. An empty list gives an empty vector. A trailing comma ends the loop with no extra element. An empty middle field such as "1,,2" still makes stoll throw, as it does now.

A test should cover "1,4,9", a single id, an empty string and large 64-bit values.

The three readers then assign the helper's result to hit.downloads. ArchiveReader sits outside the namespace, so it qualifies the call as archive::DownloadIdsOf.